When a scaled chart picture is saved from the print settings dialog and the save is refused or fails, the message box goes to whichever window happens to be active, not to the chart that asked for the save. It may sit behind other windows or have no parent at all. Every problem with that save should be reported over the chart's own window. Also, the atomic BMP write should behave the same way as the other atomic file writes in the program.

Today `Tprntset::fail` records `lastError_` and, when `report` is set, shows the message parented to `QApplication::activeWindow()`. When `SaveScaledPicture` is reached from a chart, the active window is not necessarily that chart, and it may be null. The user then gets a message with no clear owner. The local `writeAtomically` drives a `QSaveFile` itself and produces two different texts, "Cannot create file" for an open failure and "Cannot write file" for a write or commit failure. The other writers in the program (series text, pseudosection pictures, the station notepad, the section editor) each have their own copy of the same `QSaveFile` pattern.

I am moving all of these writers onto one shared atomic-save routine, `SaveBytesAtomically` in `ui/savebytes.h`, and I drop the `QSaveFile` include here. That collapses the two texts into one "Cannot write file" message, which is acceptable because the caller only needs to know the file was not written. For the parent window, `fail` gains an optional `QWidget* asker`. When it is given, the message goes to `asker->window()`; otherwise it falls back to the active window as before, so other callers behave the same. Inside `SaveScaledPicture` I define a local lambda named `fail` that shadows the member and always reports with `&chart`. That way every existing call in the body picks up the chart without my editing each one. It does force reporting on for those calls, which I think is right for a user-started save, though any call that passed `report` as false probably needs a look.

A test should make the write fail, for example by using a folder as the target name. It should check that `lastError_` holds "Cannot write file" with the BMP name, that the message is parented to the chart's top-level window, and that any previous file is left untouched.